XmlGuard::accepts reads every incoming text in full with QXmlStreamReader only to check nesting depth and entity declarations, and that costs too much on large files. The check should become much cheaper for ordinary texts while giving exactly the same verdicts as now. That includes texts in UTF-16, and texts that merely mention entity declarations inside a comment, which must still be accepted.

Today accepts runs one QXmlStreamReader pass. Only when that pass hits an error does it fall back to tagsAreShallow on the text decoded through codecForUtfText. tagsAreShallow is a plain scan of the tags, and it logs its own qDebug when it refuses a text. My plan is to run that scan first, on the raw bytes read as Latin-1, and accept at once when it passes. The scan cannot simply replace the reading, because it is conservative: the words of an entity declaration inside a comment make it fail. So a refusal from the scan must fall through to the existing reader path, which I move into a private readsShallow. Reading the bytes one by one spells the markup correctly only in encodings without zero bytes. In UTF-16 the interleaved zeros would hide "<!ENTITY" from the scan and let it wrongly pass, so any text containing a zero byte skips the scan and goes straight to the reading.

Because a refusal from the scan is no longer final, the qDebug messages come out of tagsAreShallow. A single message goes where readsShallow finally refuses, and the header comment needs updating to match. The tests should pin down three cases. A comment containing the words of an entity declaration is accepted. An internal entity in UTF-16 with a byte-order mark is refused. Nesting one level beyond maxDepth in UTF-16 is refused. Building the UTF-16 input needs a small helper based on QTextCodec.